At the small test scale, the Promise everyPartComesBackWithinOnePercent test still builds more than needed per press and adds noticeably to the quick run. Each press should check a single build at small scale, chosen from the press's own seed. Coverage of every circuit, coil Q, noise, port and format should come from the many presses together.

The test derives a seed from the press's calculator and first text. It counts builds as four times the number of design circuits, gets a step from scaledStep(builds, 2), and starts at an offset of seed modulo the smaller of step and builds. Judging by the comment's "every step-th", the 2 probably asks for about two builds per press at small scale, while full scale runs every build. The comment's claim that the presses between them meet each coil Q, both noises and both ports already leans on the spread across presses, so a second build per press adds time without adding kinds of case.

I will pass 1 to scaledStep so each press gets one build at its own seeded place. I will also rewrite the comment so that it names the circuit along with coil Q, noise, port and format. The std::min guard on the offset still keeps first inside the build range when step exceeds builds. Full scale should still visit every build. A check should confirm that the small run still reaches every circuit and option across the presses. The checkTable step is also changing, from 12 to 20, and I still need to look at what that value means in scaledStep.